The line reader reports what happened on each call as a plain int compared against four loose constants (line read, no more lines, read failed, read stopped). Nothing stops a caller from mixing those values up with the run-level statuses that convert_stream returns. Those are also ints, and they have similar names. Nor is anything stopping a caller from comparing against a bare number. The reader's outcome should be its own distinct type, so that the compiler rejects confusion between read results and run results. The reader's tests should check against that type too.

Today next_line, next_line_slowly and the internal helpers fill, settle_cr_run and skip_rest_of_line all return int. The values are kLineRead, kNoMoreLines, kReadFailed and kReadStopped, declared as inline constexpr ints in the reader header. convert_stream returns another family of ints: kRunComplete, kRunStopped, kRunReadFailed and kRunWriteFailed. Both flow through int local variables in convert_stream, where a read status is turned into a run status. Because everything is int, writing status = kReadStopped where kRunStopped was meant would compile silently. In the reader tests, status is initialised to -1, a value that is not a real status at all.

I'll make the read statuses a scoped enum, ReadStatus, with kLineRead, kNoMoreLines, kReadFailed and kStopped. The scoping lets me shorten kReadStopped to kStopped without a name clash. The run statuses get the same treatment as RunStatus. Plain renamed int constants would not get the compiler to enforce anything, and an unscoped enum would still convert to int and let the two families meet.

Every signature that carries these values has to change. That covers next_line, next_line_slowly, fill, settle_cr_run and skip_rest_of_line in the reader, plus scan_batch and convert_stream in the converter. The internal kFilled alias becomes a ReadStatus equal to kLineRead, so the existing comparisons against kFilled still work unchanged. Comments that name kReadStopped need updating. Callers of convert_stream, such as main or its tests, probably compare against or return the old ints, and they still need a look. Anything that converts a RunStatus into a process exit code will now need an explicit cast.

In the tests, read_all takes a ReadStatus by reference. The status locals start value-initialised instead of at -1, which makes them kLineRead. That still works as a starting point, because the assertions only check the final value, and read_all always overwrites it. The expectations stay the same: kNoMoreLines after reading all content, and kReadFailed when reading a directory. EXPECT_EQ compares enum class values fine. Printing them on failure falls back to raw bytes, which is acceptable.